Deep-link handling is split today: the setup code parses the incoming URL payload inline, and the per-link handler lives among the window code. I want deep-link handling to have a single home, so the setup only hands the event off and the behaviour is easier to find and test.

Right now `Program::setup` registers a new-URL handler that does the work inline. It parses the payload with `nlohmann::json::parse` (exceptions off), returns unless the result is an array, and passes every string element to `a.windows.handle_deep_link`. `DesktopWindows::handle_deep_link` then calls `window::handle_deep_link` from the window deep-link header. That puts the payload's wire format in setup and the link logic among window code. I'm moving both into a `deeplink` module. Setup will just forward the payload to `deeplink::on_deep_link_event(a, payload)`. `DesktopWindows` will include `deeplink/deep_link.hpp` and call `deeplink::handle_deep_link`.

The new event function has to keep the current edge cases. A payload that fails to parse, or a top-level value that isn't an array, names no links. Elements that aren't strings get skipped, and the rest are handled in order. Tests should cover those cases: a non-array payload, a mix of strings and non-strings, and an empty array. I still need to check whether setup uses the json include anywhere else, and whether any other callers of the old window header remain.